Reply handling in the gang programmer has gaps that tests do not catch. A status code with the top bit set over a success value must count as a failure with an "Operate Error!" line, never the success box. A frame on an idle channel should be read as a progress report, never a dialog. A reply too short to be chip data must fail with "Data packet Error!" and fill no buffer. The read checksum must cover what was actually read, even if another channel's Program click changes the transfer size mid-read. Chip-information, verify and read-chip replies each need to end exactly once.

Reply handling is the point where a channel's operation succeeds or fails, and most of it has no direct test. The one table test, BadReplyEndsThatChannelOnlyAndShowsItsStatus, maps status bytes to their texts. It stops at 0x41, so nothing fixes what happens when the top bit is set over a value that would otherwise mean success. I want rows for 0x86 and 0x80 that expect "Operate Error! Code=0134(0x86)" and "Operate Error! Code=0128(0x80)". If the decoder masks off the top bit before its success check, those replies would show the success box. Whether it masks like that needs a look, but the test should hold either way.

Idle channels are the next gap. With ChannelOpCode at OpIdle and the channel connected, nothing is waiting for an answer. A corrupted frame, or a status like 0x25, should then raise no dialog and leave the channel idle. A report should still be handled: a header whose bytes sum to zero, stage 0x10 in byte 1, with the balancing byte at index 7. I expect it to write exactly one line. The receive-event test in the other file uses the same report frame. It checks that the second frame of a chunk is dropped on a busy channel, and that the receive buffer is emptied on an idle one.

For the data operations, I am choosing to pin the observable contract rather than the routines behind it. Chip information (reply 0x93) goes to the family's printer, checked with families 48, 5 and 0. Every run must open with "Read Chip Information as below:" and end with exactly one Success or Failed line, Failed for the family-5 payload that is not identified. Register verify is ended by the family's routine. With family 48 and RecordCount 0 the lines I expect are "Chip Verify Success!" followed by two "Operation Success!" lines, with one information dialog. I am writing that double line down as it stands, not claiming it is wanted. Family 224 compares nothing: the channel stays busy in OpVerify with the gauge at its maximum, waiting for its time-out.

Read-chip has two paths. For register data (MemoryImageFlag 0) the single reply fills ReadBuffer, sets ReadDataValid to 1 and sends nothing more. For an image, each 4 KB reply lands at its own offset, and the next 0x9B request goes out with the next KB address, from 4 up to 60 for a 64 KB read. The checksum case matters most to me. If the code takes the block size from the shared TransferKB when it finishes, a Program click on another channel would shrink the sum's range. So the test changes TransferKB to 4 between the two replies and expects the ACC checksum over bytes 0 to 8191. That needs Format from platform/Format.h to build the expected line.

Short replies are the last edge. A frame with a good check word but only 100 data bytes must not be taken as chip data. That holds for image verify, image read and register read alike. Each case should give "Operation Failed!" then "Data packet Error!", leave ReadDataValid at 0 and ReadBuffer[0] at 0, send nothing and return to idle. If the current length check trusts the check word alone, this is where it would show.

Beyond this file, the reply decoder probably needs the top-bit failure rule and the length guard. The read path needs to keep the block size it actually used instead of rereading TransferKB. The idle-channel branch must stay away from dialogs. The frame-level check in ReceiveEvents has to stay consistent with that too.